When the sandbox drives the window from text lines, it can send keys and take screenshots, but it cannot place the mouse pointer. Whether a key press reaches a Dear ImGui panel or the binds depends on where the pointer is, so scripted sessions need a way to put it on a chosen pixel of the window.

Right now WindowHost::open adds only the "key" and "screenshot" verbs. sendKey pushes a press and a release and draws a frame, but nothing moves the pointer. Because the pointer's position decides whether a press goes to a panel or to the binds, a script cannot reliably aim input at either. I'll add a moveMouse(x, y) method next to sendKey. It does nothing when there is no window; otherwise it warps the pointer inside the window with SDL_WarpMouseInWindow and then draws a frame, so Dear ImGui sees the new position before the next line runs, the same way sendKey follows up with frame(). Warping the real pointer seems simpler than building motion events by hand.

The "mouse X Y" verb goes in addVerbs. It needs exactly two numbers, each between 0 and 100000; anything else prints the usage line. The header comment for open should mention the new verb. A test should check that a bad argument count, text that is not a number, or a negative value all print the usage line, and that a valid call with no window open does nothing and does not fail.